The unknown-words list can only act on one word at a time. When a scan turns up dozens of place names, product names or other site-specific vocabulary, each one has to be approved or ignored separately, which is tedious. It is also hard to tell real typos apart from legitimate site vocabulary. The list should let the user select many words and approve or ignore them in one step. It should also let the user view likely typos first, only likely typos, or only site vocabulary, with room to see a suggested correction and the reason for each word.

Today the unknown-words tab is a single table view with a sources pane beside it and a row of list buttons. The context menu reads one word through SelectedWord, which takes the first selected row. It then emits approveRequested with that one word and an approval kind such as Personal or Ignored. So even if several rows were highlighted, only one word would be acted on. Approving a site's worth of names means repeating the menu action for every row, and nothing in the tab helps the user tell typos from legitimate vocabulary.

My plan is to turn on ExtendedSelection on the view and add SelectedWords, which returns every selected word. The menu actions will emit approveRequested with a QStringList. I prefer changing the signal over emitting once per word in a loop. A list lets the receiver do one database write and one refresh for the whole selection, instead of reloading the model after each word and perhaps losing the selection partway through. It does mean the signal declaration in the header and every connected slot must change to accept a list, and I still need to find those receivers and update them. I will leave SelectedWord as it is, since other callers probably still want a single word.

selectedRows comes back in the order the rows were selected, not in table order. I will sort by row so the emitted list is stable and matches what the user sees. I will also skip any row where WordAt returns an empty string, so stale or out-of-range rows add nothing. If nothing valid is selected, the actions are disabled, and the lambda checks isEmpty again before emitting.

For telling typos from vocabulary, the grouping should live in the analysis layer, so I will include analysis/word_groups.h and use WordGroupName for the combo labels. That keeps the names matching wherever else the groups are shown. The combo offers three choices: "Likely typos first", the likely-typo group, and the site-vocabulary group. Its index maps to UnknownWordModel::View values through a small local array. I guard the index against the range 0 to 2 because currentIndexChanged can fire with -1 when the combo is cleared. The combo gets a "Show:" label set as its buddy, plus an accessible name, so keyboard and screen-reader users can reach it. It goes into the button row just before the last item.

The model must provide SetView, the View enum, and new CorrectionColumn and ReasonColumn constants; those changes live in the model's own files. Here I only give the two new columns widths, 140 and 320, alongside the existing width for column 2. I need to make sure the model really reports those columns, or the width calls will be silently ignored.

Tests should cover several things. Selecting several rows out of order in the view and triggering an approval should emit one signal whose list is in row order. With no selection, the actions should be disabled. Switching the combo should call SetView with the matching view, so the row count changes to show only typos or only vocabulary. A test can find the combo by its object name, wordGroups, which I set for that purpose.